The source formatting has drifted across files. Long lines run well past the column limit in some places, while others wrap in a style the formatter would not produce. Bring every file into line with the project's formatting rules so that diffs stay clean and reviews don't stall on whitespace.

In the Language namespace, available() builds its static list of Choice entries with the opening brace at the end of the declaration line and each language pair indented underneath on its own line. That is a hand-wrapped layout, not what the formatter emits. Because every pair fits within the limit, the formatter keeps the first pair on the declaration line and aligns the rest under the open brace. The code does not change in meaning. The same five codes stay in the same order: en, de, es, fr and nl, with their native names. I only re-run the formatter. I don't restructure anything or change any order, so that the pass contains whitespace changes and nothing else.

The same pass reaches other files. It wraps the long QT_TRANSLATE_NOOP message constants, the chained .arg calls in the group report, and the sizeField calls in DataState::LoadGrid. No test should need to change. The build and existing tests passing unchanged, with translation lookups unaffected, is the check that nothing beyond layout moved. It also needs a look to confirm that lupdate still extracts the wrapped NOOP strings.